When a manual stop runs out of time while an on-demand rule keeps bringing the tunnel back, the app switches the rule off for the user's off. If that save fails, nothing tries it again, so the rule can stay on and reconnect the tunnel. The save should be retried as in every other switch-off, and a regression case should cover it.

In beginStopWait, when the stop wait runs out and the profile still has on-demand enabled, the code calls setOnDemandEnabled(false) and saves once. On error it only logs "[PROTECTION] manual stop: on-demand disable failed:" and then stops the tunnel if manualStop() still holds. There is no retry, so a failed save leaves the stored rule on. The other places that honour the user's off go through switchOnDemandOff, which retries after a failure. Rather than add a second retry loop here, I route this path through switchOnDemandOff. I keep the same log prefix, and its completion still calls stopTunnelIfUp when manualStop() is true. I still need to check that switchOnDemandOff sets the flag itself and does not report a final result until its retries finish.

For the test I add a host-sequence regression case. A kill-switch sing-box tunnel is started and the kill switch is then turned off. The tunnel is dropped and reconnected, and on-demand keeps failing. A stop follows, with the current-profile save set to fail twice, then waits before the stop times out. A menu disconnect then joins the stop. The harness invariants should show that the rule ends up off and the tunnel stays down.